When I click New with unsaved changes and pick a sample whose file will not open, things go wrong. The label kind name and the kind tab still switch to the chosen product, even though my design stays as it was. I am also asked about saving a second time after I already answered. A failed sample should leave the design, its kind, its tab and its modified state exactly as they were. It should ask the save question only once, then show the refusal.

In NewBtnClick, when the chooser returns a ChosenSampleFile, the code sets CurrentKindName to the chosen name. It then moves Tab_LabelKind to the chosen row under a QSignalBlocker and only after that calls OpenDesign, ignoring its result. If the file is refused, the form already claims a kind it does not show. The save question was answered earlier in NewBtnClick, but DesignModified is still true going into OpenDesign. That probably makes OpenDesign ask again, so the user sees one more box than needed.

So I want OpenDesign to decide everything. I will stop touching CurrentKindName and the tab before the open. I will clear DesignModified with std::exchange so the earlier answer stands, and call OpenDesign. If it fails, I restore the old flag and return, and BringGuidesToFront runs only on success. I assume a successful open sets the kind name and tab from the file itself, but that still needs a look. An alternative would be to snapshot and roll back the kind and tab after a failure. Not changing them at all is simpler and cannot drift.

The test places a text edit so the design is non-trivial and writes a sample.cdl containing "damaged". It marks the design modified, answers IDNO to the save question, and picks row 3 in the chooser. It then checks that the design is unchanged, DesignModified is still true, CurrentKindName is still the first CD/DVD kind, and the tab index is 0. Exactly three boxes should appear: the save question, the chooser and the refusal.